Opening a large listing file freezes the whole window until the read finishes. The user gets no sign of how far along it is and has no way to give up. Opening should instead show progress and offer a 中止 button. A stopped load must leave the document already on show untouched, and it should say nothing.

Today DocumentSlot::Load refuses while a run is using the document, and otherwise calls LoadAndSay. LoadAndSay reads the file with LoadListingDocument on the calling thread, so the GUI thread blocks. It then shows the outcome message and calls Replace unless the file could not be opened. I want to keep LoadAndSay as the path for callers that pass nothing. I'll add an optional runner parameter, a std::function that takes the load work, runs it with a progress window, and returns false if the user stopped it. I'm not hard-wiring Qt progress UI into the slot: the runner keeps DocumentSlot testable, and TOpenDocument can pass one built on RunWithProgress.

To make this work I need to split LoadAndSay so the reporting half can be called on its own after a watched load. I also need an overload of LoadListingDocument that takes a WorkProgress. That overload sets the total to the file size, advances by the bytes read, and reads nothing more once the load is stopped. If the runner returns false, or no document came back, I return CannotOpen with the current ListingCount. I don't call Replace or show any message in that case. Tests should check that a stopped runner leaves the document and count unchanged with no message, and that a completed runner behaves the same as the plain path.